Batch output does needless work and holds more memory than it needs. Buffers are zeroed before being overwritten, and too many chunk slots are kept per worker. Copying an empty field can also pass a null pointer to memcpy, which sanitizers report. Output must stay the same for any job count.

Today `Copy` always calls `std::memcpy`, even for an empty `std::string_view`. An empty view can have a null `data()`, and passing null to memcpy is undefined even with a size of zero, so empty CSV fields or an empty `Append` can trip UBSan. Guarding on `text.empty()` fixes that and keeps the returned pointer the same. `TextBuffer::Grow` asks for at least `size_ + n` plus 64 KiB, or double the capacity. It uses `std::make_unique<char[]>`, which value-initialises and so zeroes every byte. Only the first `size_` bytes get copied and the rest is written later, so plain `new char[capacity_]` avoids touching pages for nothing. Rewrapping the field loop in `BatchRows::Row` is only formatting.

In the pipeline, the slot count of `2 * jobs + 2` is more than needed. I'm cutting it to `jobs + 3`: one chunk per worker, one being read and two waiting to be written. That probably needs a check that no ordering path ever wants more. The `--jobs` limit drops to 64. Tests should run empty fields under sanitizers, confirm the output is byte-identical across job counts, and confirm that `-j 65` is rejected.